Today, stopping the fan sends one fan-off to the bench and trusts it. If the bench never acknowledges it, the fan-off is not sent again. If the bench acknowledges it but its data blocks still show the fan running, nothing notices. A controller that restarts on its own also leaves the software thinking the fan is on. The fan-off should be sent again until the bench really stops, and a restart should be recognised.

Right now `LigaDesligaFluxo` with `desligar` writes `MododeOperacao` = 0 once (three tries, 20 ms apart), sets `FluxoLigado` false, and on failure warns if connected. After that, nothing checks whether the fan really stopped. If the send fails, or is acknowledged but the blocks keep showing a running fan, the operator sees "stopped" while air still flows. I'll move the send into a private `EnviaDesligamento` keyed by the command counter. On failure it warns once and retries after `NovaTentativaDesligamentoMs`. On success, and only if `m_medicao.BitVentiladorConhecido()`, it waits `ConfirmacaoDesligamentoMs` and resends if the data is valid and the block doesn't show the fan stopped. `DesligamentoVigente` ends the loop on a newer fan command, fan on again, a disconnected bench or a closed port. The reconnection probably resends the fan state anyway.

Only the first failure warns, and the caller's `aoConcluir` fires only on the first outcome, so retries don't nag or run the callback twice. `BancoReiniciado` bumps `ComandosVentilador`, which voids any pending retry or an "I" still waiting, and clears `FluxoLigado`. A new restart watcher in the system layer calls it. Tests should pin down: no resend after a newer command; a resend when the fan is still shown running after the confirmation delay; no resend for a bench without a fan bit; the warning shown once.